Large inputs take longer than they should. One thread reads the input while a single other thread both calculates every row and writes the results, so when the calculations are heavy that second thread is the bottleneck and the rest of the machine sits idle. The calculation work should be spread over more than one thread. The output must stay byte-for-byte what it is today, rows in input order and the header first. Memory must stay bounded whatever the file's size, and a write error must still be reported rather than hanging the run.

Today `go` starts one `writing` thread running `write_jobs`. It pops full jobs from `queue_`, formats each one into the shared `*writer_` with `write_job`, and calls `flush(true, error)` once the buffer reaches `flush_size`. The reader fills jobs of up to `job_rows` rows. `jobs_in_flight` bounds how many jobs exist, and a single `nullptr` ends the thread. Order comes for free because only one thread consumes the queue. The cost is that all calculation is serialised behind that one thread.

I want several consumers, `calculating_threads` of them, each calculating a whole job independently. They cannot share `writer_`, so each thread gets its own `csv::Writer` built from `reader_->format()` and formats a job into a private buffer. Ordering then has to be restored explicitly. The reader stamps each job with a `sequence` as it takes it from `queue_.fresh()`. A thread that has finished calculating waits on a condition variable until `next_to_write_` equals its job's sequence. It then writes its buffer straight to `sink_`, clears the buffer, bumps the counter under `order_mutex_` and notifies all waiters. I considered a reorder buffer that parks finished jobs for a single writer, but that holds extra memory and adds another stage. Waiting for the turn keeps the existing `jobs_in_flight` bound meaningful and keeps the sink single-writer, since only the thread whose turn it is touches it. That also covers `write_error_`, because the turn order serialises its assignment ahead of the atomic `write_failed_`.

The waiting cannot deadlock because jobs leave the queue in input order. The job with the lowest unwritten sequence has always already been popped by some thread that is calculating it and will take its turn. A failed write must not stall the others: once `write_failed_` is set, threads skip calculating and writing but still wait their turn, clear, advance the counter and hand the job back. Otherwise later threads would wait forever.

Other things have to move with this. The header is written into `writer_` before the threads start, and the threads now write to `sink_` directly. So `go` must flush `writer_` first and fail early on error, or the header could land after data. The end of input needs one `nullptr` per thread, and all threads are joined. The comment on `flush` changes because it now runs before and after the calculating threads rather than on the writing thread. Whatever `go` does with `writer_` after the join still needs a look, to be sure nothing there assumes data passed through it.

A test should compare the output against the single-threaded result on an input spanning many jobs, several times `job_rows`, so that jobs really finish out of order. It should check that the header comes first and that every row keeps its position. It should also make the sink fail partway through and check that the run returns the error instead of hanging.